Opening a connection only works through FreeTDS. The driver is searched for by library path, which only makes sense on Linux, and otherwise falls back to the name "FreeTDS". The connection string is always written in FreeTDS's keywords and quoting. On a Windows machine, the Microsoft SQL Server ODBC drivers that are actually installed are ignored. Connections should use the best SQL Server driver the machine has, write the string the way that driver reads it, and encrypt the login as SQLOLEDB does. Linux behaviour, login-timeout handling and command timeouts must stay as they are.

Today `Open` does all the platform work inline. `OdbcDriverLocator::Locate` probes candidate library paths, with "FreeTDS" as the fallback. It asks `SqlBrowserClient` for a named instance's port, waiting up to 15 seconds when there is no connect timeout. Under integrated security it gets a Kerberos service ticket ahead of time. A `remaining` lambda splits the Connect Timeout across these waits and gives the driver whatever is left, rounded up to at least one second. `OdbcConnectionStringBuilder::Build` then receives a plain driver string, a port and a service principal, and writes FreeTDS syntax. None of that fits Windows. There the driver is chosen by its registered name, not by file. Kerberos probably goes through SSPI inside the driver. The quoting rules also differ between drivers.

I don't want to scatter `#ifdef _WIN32` through `Open`. I'd rather move the platform-dependent steps behind one seam, `OdbcSystem`, with two calls. `FindDriver` returns an `OdbcDriver`: the name to put after DRIVER= plus a dialect. `PrepareLogin` returns a `LoginTarget` holding the port and whatever else the login needs. The deadline arithmetic goes into a `LoginDeadline` object. That way the browser lookup, any ticket fetch and the driver's SQL_ATTR_LOGIN_TIMEOUT all draw on the same budget, through `DriverSeconds()`. `Open` shrinks to: find the driver, prepare the target, build the string, connect. The Linux path-probing locator moves under a linux directory, since only the Linux side of `OdbcSystem` should still use it.

The dialect is what makes the builder correct. FreeTDS ends a braced value at "};" and has no escape. Microsoft's ODBC Drivers 17 and 18 read "}}" as a single "}". Native Client and Windows' built-in "SQL Server" driver stop at the first "}". So `Pair` takes a dialect and has to raise errors::kBadConnectionString for whatever that dialect cannot carry. It defaults to FreeTds so existing callers keep their behaviour. `Build` picks keywords per dialect too. The login is encrypted whenever the server can do it, everything is encrypted when the connection string demands it, and the certificate is not validated, wherever the driver has a keyword for that.

For the Windows choice the order is ODBC Driver 18, then 17, then Native Client 11.0, then the built-in "SQL Server", then FreeTDS, which covers running under Wine. Edge cases:
- Driver names have to match without regard to case, but the driver manager's own spelling must be kept in the string.
- When no candidate is installed, the name comes back empty with the FreeTds dialect.
- A later "ODBC Driver 19 for SQL Server" should be read as speaking 18's keywords.

The timeout rules must survive the move. With a Connect Timeout of 0 the driver gets 0, and the browser still waits at most 15 seconds. Otherwise each step gets at least a millisecond, and the driver gets at least one second.

While I'm in here I'm renaming `CommandWatchdog` to `CommandGuard`, likely because on Windows it may do something other than watch a socket. That touches the factory, `OdbcCommandRunner::Run` and the member the connection's constructor stores. `serverPort_` now comes from `target.port`, because the guard still needs it to drop a server that ignores a cancel. `driver_` becomes `driverName_`, fed from `driver.name` to `ConnectionPropertyReader`. Direct includes of sqlext.h and sql.h go through a shared ODBC header so Windows gets windows.h first.

Tests should pin down the Windows ranking as data rows: every driver installed, 17 ahead of Native Client, Native Client ahead of built-in, built-in only, FreeTDS only, the driver manager's spelling kept, none installed, and the later-version row. They should also cover `Pair`'s quoting and rejection for each dialect. The path-probing locator test stays, but only for non-Windows builds.